In the main window, several menu entries do nothing when chosen. These are the background image chooser, the help contents, the help search, and the About/info box. The help popup entry is also not wired to anything. Users expect all of them to work the way they did in the original program. The background chooser should open without blocking the app, but the main window must stay inert while it is open, including its close box. Help contents should open on the first topic. Help search should open on the keyword index. The info box should be modal to the main window, but the help window should stay usable while it is up.

Right now `umHintergrundbild_Click`, `umHilfeInhalt_Click`, `umHilfeSuchen_Click` and `umInfo_Click` in frmMain have empty bodies. In `buildPopups`, `umHelp` is never connected, so clicking it does nothing. Those handlers need real behaviour. The forms they open (frmHinter and info) have to be included.

For the background chooser I don't want a modal `exec()`. A modal loop would freeze the main window completely. The chooser should instead disable the main window itself while it is open. So I create it with `new frmHinter(*this)` and call `show()`. The chooser probably takes care of its own lifetime and re-enables the window; I still need to check that it deletes itself on close so it doesn't leak. One gap is that a disabled top-level window can still get a close request from the window manager. In `closeEvent` I therefore ignore the close when the window is disabled and the event is spontaneous. Non-spontaneous closes, such as a programmatic `close()`, still go through `unload()`. That way a shutdown we trigger ourselves is not blocked.

For help I use the existing WinHelp wrapper. Contents becomes `HELP_CONTEXT` with context 1. Search becomes `HELP_KEY` with an empty keyword, and the viewer then lands on its keyword index. The help popup entry gets the same handler as contents. For the info box I use `exec()` with `Qt::WindowModal` rather than application modality. It then blocks frmMain and the windows it owns, while the help window, which is not a child, stays interactive. That matches how the old help viewer behaved alongside an About box.

Tests should check several things. Choosing the background entry leaves frmMain disabled until the chooser closes. A spontaneous close on the disabled main window is ignored and `unload()` is not called. A programmatic close still goes through. The help actions call WinHelp with the expected command and context. The info dialog reports window modality and does not block the help window.